The app now has three new on/off preferences: fitting the card table to the window, which is on by default and changes the window's first size and layout, plus two others stored as MarkTargets and KeepUnfinished. The settings test does not cover them yet. A missing, garbled or out-of-range stored value for any of them must read back as that setting's default, and a valid value must read back as written. Otherwise a bad settings file could quietly change how the table is laid out.

The data-driven test valuesNoWindowWritesReadAsDefault writes a raw string under "Data/" plus the key into the store and syncs it. It then builds a cData and checks the value read back. CustomColor has its own branch. For every other key the test probably looks the key up in the local array `all` of lumbra::IntSetting entries from lumbra::keys. The new keys therefore have to go into that array as well as into the data rows. Without that, the lookup has nothing to match.

For the rows I want the cases that expose defaults and bounds. For FitTable, an empty value reads as 1 and "0" reads as 0. The default matters because frmMain::FirstSize takes the fixed, screen-bounded size only when FitTable() is 0, and Layout passes FitTable() != 0 to SetFit. A lost value must leave fitting on. For MarkTargets, "-1" is out of range and should fall back to 1. For KeepUnfinished, an empty value reads as 0 and "1" as 1. "2" reads as 0, which pins the valid range at 0 to 1 and makes the fallback the default rather than a clamp.

These rows fix the defaults and ranges declared for the three settings in the keys definitions, which I still need to confirm match: 1, 1 and 0. Adding three entries makes the array initialiser long, so I will rewrap it to fit the line width. The existing entries stay the same and in the same order.